With a negative amount (the softening side), the block path of the transient shaper gives different gains from running the per-sample path over the same input. Softening should follow the peak level at each sample. In a block, though, every sample seems to see the peak from the end of the block. Block processing should produce the same gains, sample for sample, as calling process in a loop. That way results do not depend on the host's block size, and softening reacts to transients where they happen.

In processBlock I run follow over the whole block first and store fast and slow per sample in the work buffer. Then I turn those into attack amounts in a loop that vectorises, and only then call gainFor per sample. The trouble is that gainFor, when amount is below zero, reads the member peak to compute g and the ratio r. By the time the gain loop runs, follow has already run for every sample. So peak probably holds the value from the last sample of the block, and every gain in the block uses that one value. The single-sample process does follow and gainFor back to back, so it reads the right peak. The two paths drift apart in soften mode only.

The simplest fix that keeps the split into loops is to treat peak like fast and slow. I record it per sample in a third slice of the work buffer and pass it into gainFor as heldPeak, and process passes the current peak. Calling follow and gainFor inside one loop again would also work, but it would give up the reason the work buffer exists. The transient envelope is still smoothed inside gainFor in order, which is fine because it depends only on the attack values.

The work buffer now needs 3 * n doubles, so workSize changes. Any caller that sizes the buffer by hand instead of through workSize still needs a look, or it will write past the end. A test should run a signal with a sharp onset partway through a block, with a negative amount. It should check that processBlock's gains match a loop of process calls on a fresh, identical shaper. The test should also cover a positive amount, where nothing should change.